The file splits its internal helpers across two anonymous namespaces, with the public `TempoMap::samplesBetween` and `BlockSegment::offsetOf` definitions stuck between them. That makes it hard to see which code is internal. The comment on the early stop in the cycle loop is also incomplete. It names only two reasons a whole cycle can add no event, but a third one exists: notes refused because the pending store is full. Please tidy the layout and make that comment accurate, with no change in behaviour.

Right now the file opens an anonymous namespace for `noteOff`, `removePending` and similar helpers, closes it, defines `TempoMap::samplesBetween` and `BlockSegment::offsetOf`, and then reopens an anonymous namespace for `Renderer`. I want the two public member definitions at the top, right inside `qv::engine`, and a single anonymous namespace holding everything internal. The bodies stay exactly as they are: `samplesBetween` still returns 0.0 unless b > a, and `offsetOf` still rounds, returns 0 for non-positive or NaN values, and clamps to `blockSize - 1`. Moving them is safe because they depend only on their own members and `std::round`, not on the internal helpers. I'm also adding a one-line comment saying what `Renderer` holds for a call.

The real content is the comment in the cycle loop. The check stops when a full cycle (`lo == 0.0 && hi == len`) leaves `events.count` unchanged. The current comment says this means the list is full or nothing in the clip can sound. But when a note is turned away because the pending store is full, `events.count` also doesn't grow, so the same break fires. I still need to check the note-on path to confirm it really drops notes when `pendingCount` is at capacity. If it does, the stop is still correct: nothing drains the pending store between cycles of the same segment, so later cycles would also add nothing. The comment should say that, and keep the reason for the guard, which is to avoid walking millions of cycles under an extreme tempo.

Behaviour doesn't change, so the existing tests should pass as they are. It would help to have a test that fills the pending store, renders a looping clip at an absurd tempo, and checks that the render returns quickly with no extra events. That pins down the third case the comment now describes.